Before running autopick over a gather, there is no way to find out which CDPs a run with a given --cdps selection would actually pick. The only way to learn this today is to start a full run, which first requires a permitted output path and may replace an existing picks file. I want a dry-run option on autopick that writes nothing and instead prints the CDPs it would pick, one per line, filtered by --cdps. Scripts could then check or split a line before committing to a long run, without touching any output file.

At the moment runAutopick validates the thread count, checks the input, and then right away calls outputAllowed on the picks path and turns on stopOnSignals. Only after that does it scan the gather and turn --cdps into p.cdps, refusing when the selection contains no CDP of the gather. The list of CDPs that will be picked therefore exists only after the output checks have already passed. A listing mode placed after the scan would still be blocked by a bad or existing output path and would still require --force. I'm adding a listCdps flag to AutopickOptions and moving the outputAllowed call and stopOnSignals to after the CDP resolution. That way the listing mode returns before either of them runs. Since nothing gets written in this mode, the output checks are irrelevant to it. The cost of moving them is that an ordinary run with a bad output path now scans the gather before it refuses, which is slower but gives the same result.

For the listing I collect each int16 CDP of p.cdps into a single string, with a newline after each one, and write it to stdout with fputs. Then I return 0. The empty-selection refusal still comes first, so an empty selection exits with 1 and prints nothing, exactly as it does today. Signal handling stays off during the listing, and that's fine because the listing never reaches the CDP loop.

This mode probably shouldn't require a picks output argument. How that argument is registered still needs checking, because if it is required, the flag is much less useful. Tests should cover a few things: the listing matches the --cdps filter; no file is created or changed even when a picks file already exists and --force is not given; the exit status is 0; and an empty selection still exits with 1.